Describing a device URI can say "ready" for a target that a send would then refuse or fail to open: a directory, a FIFO that nothing is reading, or a USB printer node whose printer is unplugged or switched off. Users see a green status and then a failed print. A target that is there but cannot take a send should be reported present, not ready, with a status that says why. Separately, C callers that pass a negative length or list index must be refused cleanly, never used to reach memory, with a clear error.

Today DescribeDevice marks a present target usable purely from CheckAccess. That is a permission check on the path. It never asks whether the node is something a send can write to, or whether opening it would succeed. A directory with the right mode bits passes. A FIFO with no reader passes, even though a non-blocking writer open on it fails. A printer character node with no device behind it also passes, even though the open a send makes would fail. The status text, fix text and printer text all follow from that one access result.

I want "ready" to mean a send can start, so the description has to mirror what a send does. First, anything that is not a character device, FIFO or regular file is reported present but with "not a device, FIFO or file", and the code stops there. For the rest I keep CheckAccess, and I take the open error from the printer-state reading, which already has to open the node. For a FIFO that passes access, only an actual open shows whether a reader exists. So I open it write-only and non-blocking, and close it at once. Any open error turns usable off and routes through DescribeFailure, using the file class for FIFOs and the printer class otherwise. That reuses the wording a failed send would give. A further permission check alone could never see a missing reader or an absent printer, so I don't extend that route.

The discovery test should pin the exact status strings and tie them to behaviour. For each case, Describe reports present, the expected usable flag and the expected text, and SendTo succeeds exactly when usable is true. The cases are the fixture root itself, an unread FIFO, a FIFO with a reader held open for the whole test, and a node made with mknod as char 180:9. mknod may not be allowed in the test environment. That case goes last and skips only when it is reached, so the other three still run.

The C surface needs its own test. OutPortDeviceAt with index -1 must return null. The test adds one USB serial adapter, so the list has exactly one device. OutPortToUri with a length of -1, and also INT_MIN, must return 0. INT_MIN matters because negating or widening it carelessly goes wrong. The last error must be the capture path followed by ": nothing valid to send". The capture file must not exist afterwards, since a refused send should not create the file. I still need to look at whether the current checks in the C entry points already cover both values, or compare only against zero or an upper bound.

The test file needs UniqueFd, fcntl.h for open, sys/sysmacros.h for makedev, climits for INT_MIN, and tuple for the case table.